In full screen on a desktop larger than the game, the app's periodic check decides the pointer is outside whenever it sits beyond the display's width and height in raw window pixels. It then sends a mouse-exit, and widgets near the game's far edges lose their hover even though the pointer is over the game. Hover should hold anywhere over the game area, both with a game-sized display mode and with scaled presentation, and should clear only when the pointer actually leaves.

Right now `HandleTimer` takes the cursor's client coordinates and counts the pointer as inside only if they fall between zero and `ddInterface->mWidth`/`mHeight`. The mouse messages do something else: they go through `widgetManager->MapMousePoint` before reaching the widgets. When the window is bigger than the game, because it covers the full desktop or because the display scales the game up, a pointer over the game's far corner has raw client coordinates past 800×600. The timer then flips `mouseIn` to false and calls `MouseExit`, while the message path still sees the pointer over the widget. The two paths disagree, so hover flickers.

The fix is for the timer to judge the point the same way the messages do. I map the client point first and then test it against `gameRect` with half-open bounds. Mapping before the test also hands the already-mapped `x, y` to `MouseExit`, so the leave branch no longer maps on its own. If `widgetManager` is null the point goes unmapped. The test should cover a display mode at 1024×768, one at 1280×1024, and scaled presentation. It should put the pointer over game point (790, 590), check that hover holds through several timer ticks, and check that it clears after a MouseLeave.